The English interface gets counts of one wrong. The file queue's status reads "1 DWGs", and a marked-ranges message can say "1 areas". When the preflight refuses a job, the status line only says "1 issues must be fixed; job not submitted." and never names the problem. A count of one should read in the singular, and the failed-preflight status should state the issue itself. The parametrized output-path test cases should also appear in ctest under their case names, not as an unreadable parameter dump.

The output-path tests queue a drawings folder and then wait for the file queue panel's status to read "1 DWGs". One failing-preflight case expects the status "Preflight failed: 1 issues must be fixed; job not submitted." Both strings come from Chinese source texts that are translated to English without regard to number. Singular handling therefore has to happen after the count is formatted. I plan a small pass over English text that drops the plural "s" from a known list of counted nouns. It applies only where the number is exactly "1" standing as a word, so 11, 0.1, A1 and a path ending in "/1 pages" are left alone, and so are run-on nouns and file names like "pages.pdf". This keeps it out of the many texts that contain a 1 for some other reason. Putting plural forms into every translation would touch far more places.

Once showQueueCount passes its text through this, "1 DWGs" no longer appears. The queue script here, and the same wait in the fault and page-limit tests, must wait for "1 DWG" instead. The failed-preflight status will now name the issue, so this case expects the relative-path message followed by "Job not submitted." The alert text stays the same.

GoogleTest has no printer for PathCase, so it probably prints the parameter as raw bytes, and ctest lists that beside the test name. A PrintTo that writes only c.name makes each case readable by where its path is given. The tests should pin the exact singular wording and the exact named-issue status line.